When a scroll box's bar appears or disappears without the box itself being resized, its content is not realigned and OnResize does not fire. Lists of full-width rows then spread under the scroll bar, or leave a gap where the bar was. Before the window exists, ClientWidth also ignores a bar that is already shown. Rows should always end where the bar starts, both before and after the window is created, as they do after a real resize.

Today UpdateScrollBars works out which bars are shown and then repaints them, and that is all. The client area shrinks or grows through WMNCCalcSize, but the window's bounds stay the same. So nothing realigns the children or calls Resize, and an OnResize handler that keeps rows at ClientWidth never hears of the change. Without a handle, ClientRect comes from the inherited code, which knows nothing of the bars, so a box filled before it is shown sizes its rows too wide. The same thing happens when the window is first made with a sunken edge.

I will give the class its own ClientRect that takes the shown bars' sizes off the bounds when there is no window. I will also add a FrameSize that, once the window exists, compares GetWindowRect with GetClientRect. After each UpdateScrollBars, I call a FrameChanged that remembers the last frame and, only when it differs, calls Realign and Resize (Resize is skipped while loading). While csAligning is set it has to wait, because AlignControls asks again at the end, and it must do nothing during destruction. Content can bring a bar for every width it is given, so I allow only one nested round. A life watch guards against the control being freed inside Resize. TXITocPanel::Arrange must also place its parts a second time when rendering changes its width. Tests should check ClientWidth and row width with and without a window, with and without an edge, as the bar comes and goes.